The per-input time limit counts time the brain does not use. When the host takes a while with an answer (speaking it, for example) or waits on a question to the user, that wait counts against the limit. An input with several answers can then be stopped even though the brain itself ran quickly. Only the brain's own working time should count.

The limit is probably measured as wall-clock time from the start of ProcessInput. The clock keeps running while the brain calls out to the host, through OutputHandler for each answer or through the path that asks the user a question. A slow host therefore uses up the brain's allowance. I plan to stop the clock for the length of each host call, or equivalently push the deadline back by however long the call took. Per-thread CPU time would exclude sleeping, but it would also stop counting real waits inside the engine, and it behaves differently across platforms. Raising the limit would only hide the problem. Both host paths, answers and questions, need the same treatment.

For the test, a response with three Just Text tasks produces "one", "two", "three" and then a trailing empty answer, four outputs in all. I set the limit to 0.15 seconds and make the handler record each answer and then sleep 100 ms. Even two answers' worth of sleep already goes past the limit, so the test only passes if all four answers arrive, which means none of the host's time was charged to the input. The test needs the chrono and thread headers for the sleep.